In the Disegna window, the print button ("Stampa") has a printer picture lying on its face. When the button has keyboard focus, the picture hides part of the focus mark, so keyboard users cannot clearly see that the print button is focused. The whole mark should stay visible while that button has focus.

Today the Disegna header declares command1_ and command2_ as plain QPushButton. picture1_, an ImageControl, sits on top of command1_, and ImageControl only draws a focus mark when it has the focus itself. So when command1_ is focused, the picture paints over the middle of the button's mark. I'll switch both buttons to our PushButton, which exposes MarkRect(). That lets the image control, once told which button it lies on through SetLyingOn, redraw the hidden part of the button's mark on itself. I'll keep the button's own painting as it is.

In this header that means replacing the QPushButton forward declaration with PushButton and retyping both members. The source needs the PushButton include, and picture1_->SetLyingOn(command1_) is called after the geometry is set. The image control holds the button in a QPointer and repaints on FocusIn and FocusOut through an event filter, so a destroyed button is harmless. A test should check that focusing Command1 repaints the picture with the mark visible, and that it is cleared on focus out.